The main window builds every page at start-up, even ones the learner may never open, and reaching a page in code needs a separate accessor for each page class. Pages should instead be built the first time they are entered, except those start-up has to fill. A late-built page must be laid out for the current window size. Several smaller faults should also be fixed:

- The web-site and e-mail buttons, and the online item, do nothing useful when no address is configured; they should say so.
- Quitting while pinyin syllables are about to play should silence them.
- Message boxes should show their text as plain text under their own caption.
- The splash should be painted before start-up work begins.

Today MainWindow hands out each page through its own accessor, such as practicePage(), conversionPage(), finalsPage() and initialsPage(). Every page object exists from construction. The layout test for the practice page compares exact rectangles and points, for example the pinyin and word labels at slot 5 and the speaker images at slots 0 and 13. That ties the test to pixel values that shift whenever the layout or theme changes.

I want pages created on demand through one registry, with a single typed lookup on the window, pageOf<T>(), in place of the per-class accessors. I prefer this over keeping a growing list of accessors. Each new page would otherwise add another method to MainWindow, and a typed lookup works the same for built and unbuilt pages. The pages start-up fills stay eager: "smxx", "ymxx", "pd", "pylx" and "ktsz". The others, "pyzh", "dzxx", "zd" and "account", stay unbuilt until ShowPage enters them.

There are edge cases to settle. A page id with no class yet should still produce a page, an empty one holding only its background, so that it has exactly one child widget. An unknown id such as "nonesuch" should give no page. A page built after the window already has its size must be laid out straight away, so the conversion page's TntMemo10 is wider than a placeholder on first entry. Every caller of the old accessors needs updating, including the fixtures for the conversion, practice and finals tests. I still need to look at which other sources use them.

For the practice layout I will replace the pixel checks with relations that express the design. There are seven rows of two pairs, and every pinyin label sits directly above its word (its bottom plus one equals the word's y) at the same x. No word, reading or speaker overlaps any other. Speaker 0 lies left of word 0, and speaker 1 lies between word 1 and word 2. Word 4 sits on a lower row than word 0. The checks that the labels live on the "pylx" page and carry no object name stay as they are.

The new behaviours each need a test. ToolClick(2), ToolClick(3) and clicking "img_online" with no addresses configured should raise three message boxes. The first mentions "web" and the second "email", and no URL is opened. For quitting, I will use a pacer whose processPendingEvents calls ConfirmQuit on the frame, with the platform answering Yes. PlayPinyinSyllables must then play nothing, and a later call must stay silent as well, which means the quit state has to persist on the player. For message boxes, QtPlatform must use Qt::PlainText so that markup like "<b>4.6</b>" is not interpreted, and must use the given caption as the window title. A single-shot timer can inspect the visible QMessageBox and close it with No.

Finally, the splash needs a ShowPainted step that forces a paint before start-up continues, which the test checks through painted(). The added includes cover QMessageBox, the navigation headers, the page registry, the window frame, the conversion page, the event pacer and QtPlatform. Those headers have to exist with matching names, so I will check the other changed files for them.